Today the logger can only be reached through a COM port number, which on Linux needs a ports/COMn link in the program folder. Users want to point the program straight at a serial device path such as one under /dev for a session, with no link to set up beforehand.

The SerialLink interface is gaining a pure virtual setDevice(path), which picks a device by path and holds until a later setPort() switches back to selection by number. This file is a fake link used in tests. It records each call into the calls list and keeps the port number, and since it must implement the interface, it now needs an override as well. Otherwise the test build breaks. The override adds "setDevice " followed by the path to calls, so tests can check the order: close, setDevice, setSettings, open. It also clears port to 0, because after a device is chosen no COM number is in effect.

I keep the fake simple and have it record the call instead of behaving like a real device. The real behaviour, meaning opening without a link and falling back to number lookup after setPort, belongs in the QtSerialLink test against the simulator. I also update the comment on calls to list the new entry.